The CLI command sources and the tests are not laid out the way the project's formatter would lay them out. Some lines wrap early, others are hand-packed, and one block of includes is out of order. Because of this, running the formatter over the tree causes unrelated churn, and any real edit to these files brings formatting noise along with it. The code should match the formatter's output everywhere, with no change to behaviour, messages or command registration, so that later changes show only what they actually change.

In this file the `download` and `convert` commands print their usage text with `std::fprintf(stderr, ...)`. The two adjacent string literals are currently aligned under the first one, on the same line as the call. `convert` hands `RunJobToEnd` a lambda whose body is spread over three lines, and the `convertCmd` `CommandRegistrar` wraps its arguments early. This layout fits a narrower width than the formatter now uses, probably around 120 columns. The formatter moves the literals onto their own lines under the call, puts the lambda on one line, and fills the registrar arguments up to the limit. The other touched files show the same pattern: trailing comments realigned, brace lists and designated initializers reflowed, and `tools/` includes sorted after `support/`.

I will not hand-tune these spots or add formatter-off markers. I want the whole tree to be exactly what the formatter emits, so that a formatting pass changes nothing and stays that way. The only real risk is changing a string by accident. Adjacent literals still concatenate the same way, so the usage text must stay byte-for-byte the same, including the "…" in the convert message and the newlines. The `download` and `convert` names, their usage and summary strings, and the run functions passed to the registrars must not change. Reordering includes is only safe if those headers do not depend on each other's order, which still needs a look.

No new test is needed. The existing unit tests should pass unchanged, since nothing observable moves. The real check is that the formatter reports no differences across the tree once this is done.